Name resolution in the OS layer goes straight to the system's getaddrinfo/freeaddrinfo. Every other OS call the library makes (sockets, send/recv, setsockopt, close, temp files, fopen) can be replaced through the hook table, so tests cannot force a lookup failure, return a chosen address, or run without a real resolver. Resolution should be replaceable the same way, with the platform version kept when no replacement is given. Separately, there is no portable way to get a second, independently closable handle on an existing socket. One is wanted, and like qp_socket it should not leak into child processes.

Today the platform hook table kPlatformHooks holds ten entries, from platformSocket through platformFopen. qpOsSetHooks copies each entry from the caller's table and uses orPlatform to fall back to the platform function when an entry is null. QpWsGetAddrInfoIPv4, by contrast, calls ::getaddrinfo and ::freeaddrinfo directly, so no hook can reach it. That is the gap.

I add two entries to QpOsHooks, mGetAddrInfo and mFreeAddrInfo. The header that declares the table should not have to pull in netdb.h, so both entries take void pointers, and the platform wrappers cast to and from addrinfo. This file therefore needs netdb.h included. The two entries are deliberately kept separate instead of forming one combined "resolve" hook. That way a replacement can return an addrinfo list it built itself, as long as it also supplies the matching free, and the header comment has to say so. Both entries go into kPlatformHooks and both get orPlatform fallbacks in qpOsSetHooks, which keeps the "null means platform" rule. QpWsGetAddrInfoIPv4 takes a single snapshot of qpOsGetHooks and uses that one copy for both the lookup and the free. A hook swap between the two calls therefore cannot pair one resolver's result with another's free. Any code that fills QpOsHooks positionally probably needs checking now that the struct has grown.

For the dup, the obvious route is plain dup(). Instead I use fcntl with F_DUPFD_CLOEXEC so the new descriptor is close-on-exec, for the same reason qp_socket sets it. On failure the function returns socketFailure(), consistent with the other socket calls.

Tests should pin down several things. A hook that returns a fixed address should be what QpWsGetAddrInfoIPv4 reports. A hook that returns an EAI error should map through errorFromEai. The free hook should receive exactly the pointer that the lookup hook produced. Passing null entries should restore the platform functions. For the dup, closing the duplicate should leave the original socket usable, FD_CLOEXEC should be set on the new descriptor, and an invalid descriptor should make the call fail.